A failed FITS write is reported in two places. The returned result only says pass or fail. A separate record, filled in through an optional out-parameter, holds the step that failed and the system error number. Callers have to create that record and keep it alongside the result, and a refusal such as a missing header block is stored as error 0, so it cannot be told apart from other refusals. The result of a write should carry its own cause: the system error when one occurred, or the program's own refusal otherwise. The tests should check the cause directly.

Today `writeFITS` takes an optional `::WriteFailure*`. Its internal `refuse` helper fills that record with a `WriteStep` and an errno, and returns a `Result` that carries only a reason string. The tests in this file declare a `WriteFailure`, pass its address, and compare `failure.step` and `failure.error` case by case. They expect `create` with ENOENT or ENOTDIR, `place` with EISDIR, and `image` with 0 for the header and encoding refusals. That zero is the weak point. "No header block" and "BITPIX 24" look the same in the record, and only the printed message tells them apart.

I want the `Result` to hold a `std::error_code` cause. System failures will use a generic-category code, which `systemCause(errno)` should give. The writer's own refusals will use the `FitsText` value, probably registered as an error-code enum of its own category. I am dropping the step. The errno already separates the open cases, and the refusals are now named by their text, so the step adds nothing a test relies on. The alternative the current code suggests is to keep the out-parameter and add a text field to it. That still leaves two channels to keep in sync, and every caller, such as the workers' `Unit` that holds a `WriteFailure`, would still have to carry the extra object.

On the writer side, `refuse` loses its `WriteFailure&` and `WriteStep`. With error 0 it returns `Result::failed(text, …)`, and otherwise `Result::failed(systemCause(error), lastReason())`. `writeFailed` and the `OutputFile` constructor lose their failure arguments. `unwritable` becomes a function that does the refusing itself. The workers have to recover an errno from a result, which they still use for running out of room. They can take the code's value when its category is generic and treat anything else as EIO. `OutputFolders::open` returns a `Result` instead of setting errno. The extra "choose another folder with -d" reason for EACCES and EROFS no longer comes from `refuse`. Whether it is given somewhere else still needs a look.

The text headers are also moving. This test now includes `fits/fitstexts.h` in place of `conversion/texts.h`. `Messages::Line` appears to expose `forPeople()` as a method and to hold an already rendered `text`. So `outputOf` should concatenate `line.text` for lines not meant for people, rather than calling `programText(line)`.

On edge cases: comparing `written.cause()` with `std::errc::permission_denied` depends on `systemCause(EACCES)` being in the generic category. Otherwise the equivalence check fails, so the permission test guards that choice. Each refusal case must compare equal to exactly its `FitsText` value. The printed messages must stay byte for byte the same: "rf: Error - no header block defined, file not written\n", "wf:  Error writing FITS file\n" with its two spaces, and the open error line.

The tests should keep pinning down that every failure leaves the directory with the same two entries and an empty "folder". Each case should be checked for a false result, the exact message, and the exact cause: ENOENT, ENOTDIR and EISDIR for the three path cases, `noHeaderBlock` for the missing header, and `writeError` for BITPIX 24 and NAXIS1 600. The unwritable-file test should check that the result is false, that its cause is `permission_denied`, and that the open error message is printed.